The web order export, and the other batch jobs that touch ORDERHEADER and ORDERLINE, compare and set order statuses as bare numbers inside SQL text: 0 for waiting, 1 for exported, and other numbers elsewhere. The meaning lives only in comments. The "only if still waiting" guard is hand-written in several places. Statuses should have names defined in one place and be bound as query values. A batch part that stops should record a proper reason rather than the raw error description. A remembered membership logon failure should be raised again exactly as it was first raised.

Right now the export builds its selection of new orders by pasting "0" into the SQL. `AnyAlreadyTaken` checks whether the fetched status is `!= 0`. The mark statement `kMarkExportedStatement` is a `const char*` literal that sets `ORDERSTATUS = 1` and carries the guard `ORDERSTATUS + 0 = 0`, with a comment on why the guard is an expression. The credit-card process, the payment settlement and the XML export each have their own numbers: 4, 5, 8, 7 for headers and 1, 2, 3, 4 for lines. Nothing ties these together. A reader cannot tell that the 1 here and the `XmlUpdateOrderStatus(..., 1)` in the XML export mean the same state.

I want the shared status header to carry the named statuses. In this file those are `OrderStatus::ToBeProcessed` and `OrderStatus::Processed`. Every status then goes into the statement as a bound parameter through `StatusValue`, not as spliced text. I could keep the literals and add comments, but that is what already failed. Building the guard with `vendalo::StatusGuard` keeps the "expression, not the bare column" rule in one helper instead of repeating `+ 0 =` in every statement. I still need to check that the helper really emits the expression form, so the plan stays keyed on ORDERID. Because the guard is now built at run time, `kMarkExportedStatement` becomes a `std::string`. Its declaration in the header has to follow.

Binding means parameter order matters. In the new-orders query the status marker now comes before the BISID marker, so the status value goes first in the list. In each mark the order is status, then bisid, then orderId, matching `SET ORDERSTATUS = ?, BISID = ? WHERE ORDERID = ?`. The guard's own value has to come from `StatusGuard` itself, or the count of markers will be off. For the re-check I cast the fetched long to `vendalo::OrderStatus` and compare it with `ToBeProcessed`. A value outside the named set still counts as "already taken", which is the same behaviour as today's `!= 0`.

While in here, I drop the file-local `CurrentDescription` helper, which the credit-card process also defines, in favour of `ole::CurrentDescription`. `StopBatchPart` and `BatchStopped` should receive `ole::ReasonOf(ole::CurrentError())`, so the stop entry states a reason and not only the description. The logon path currently re-raises a saved failure with only Number, Description and Source. `Sls_RaiseSaved(*logonFailure_)` re-raises it with all its fields. I also drop the explicit `Sls_CloseConnection` calls in the catch blocks of `GetNewlySubmittedOrders` and `UpdateOrderStatus`, as the credit-card process does. I have to confirm that the connection is reliably closed when the pointer is released during unwinding; otherwise a failed query would keep a connection open.

Other places change alongside this. The credit-card process's fulfilment query and status update take the named statuses. `SettleCaptureLines` and `ReleaseOrder` in the payment code take them too, and `ReleaseOrder` now accepts a `vendalo::OrderStatus`. `XmlUpdateOrderStatus` takes the enum as well. Any remaining callers that pass plain ints still need a look.

Tests should pin down the following. Only orders in `ToBeProcessed` for the given BISID, or with no BISID, are selected. A mark moves only orders still in `ToBeProcessed` to `Processed` and sets the BISID. A group where one order was taken meanwhile is reported by `AnyAlreadyTaken`. A stopped batch part records the reason text. A second logon attempt after a failure raises the same number, description, source and other fields as the first.